When an outcome is reported in a log line or in a failing test's message, its kind shows only as a bare enum value. Each kind (done, cancelled, no font chosen, failed) should have a short readable name, matching how the new message styles and buttons are named.

Outcome is a small header-only struct. Its Kind enum has Done, Cancelled, NoFont and Failed, plus a reason string used for Failure. Nothing turns a Kind into words, so anything printing one has to cast it to a number or write its own switch. The message box side is moving from int flags to the MessageStyle and MessageButton enums, each with a Describe function returning std::string_view. I want Outcome::Kind to follow the same pattern so all three read alike.

I'll add an inline free function in this header, since Outcome has no source file. It returns string_view over literals, so nothing allocates, and it needs only the <string_view> include. I prefer that to a stream operator, which would pull iostream into a small header. The switch covers every enumerator and lists no default, so the compiler can warn when a new kind is added without a name. A value outside the enum, cast in from an integer, falls through to "unknown" rather than reaching the end of the function with nothing returned. NoFont should read as "no font chosen" rather than its identifier. A test should check each kind's exact text, and that a forced out-of-range value gives "unknown".